On Postgres, building bulk bill history finishes with a VACUUM ANALYZE of the whole database. That step also takes the server's shared catalogues, which other databases on the same server may be holding locked, so it can stall. Statistics should be gathered without waiting on other databases.

In add_bill_history, after the bill and journal rows are generated, the Postgres branch runs a bare VACUUM ANALYZE through execute_script and treats a failure as fatal under "gathering statistics". Run with no target, VACUUM walks every table the database can see, the server's shared catalogues included, and those can be held locked by work in another database on the same server. When that happens the fixture probably blocks until the other work releases the lock. The only point of the step is fresh planner statistics for the rows just written.

So I name the tables this function fills: the PO invoice header and transaction tables, the AP header and transaction tables, and the GL header and transaction tables. I keep it as one statement so the require check and its message stay the same. I don't drop the VACUUM and keep only ANALYZE, because the vacuum step is probably part of what makes the bulk timings meaningful. The table list has to be kept in step if this function ever starts filling another table. A comment will say why the vacuum is scoped to these tables. Any test should confirm that bulk setup still finishes while another database on the server holds locks.